Several parts of the code each decide on their own where a UTF-8 character starts and ends and how to upper-case ASCII letters, and they do not agree on malformed or cut-off bytes. The VB string functions, the code-page conversion, name matching and OCR text handling should all count and split characters the same way, so the same text behaves alike everywhere.

CharLengthAt here has its own copy of the lead-byte table. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the continuation bytes are there, and falls back to 1 for anything malformed, so a stray byte counts as one character. UCase folds only a-z byte by byte. Elsewhere the same logic is written again with small differences: CodePoints uses shift tests that let 0xC0/0xC1 through, and FirstCodePoint in the engine cannot decode 4-byte sequences. Rather than patch each copy, I want one shared sequence-length function, a code-point function and an ASCII upper-case helper, and every caller uses them.

The shared length function returns 0 where no well-formed sequence starts, not 1. So CharLengthAt wraps it in std::max with 1 to keep the rule that a bad byte is its own character. The iconv skip and the character-start loops need the same wrapping. Its comment also says it rejects overlong sequences, which is probably stricter than the old table, so some odd inputs may now split differently. UCase simply hands off and should behave as before. Tests should cover Len and Mid on mixed ASCII and multibyte text, a truncated sequence at the end, stray continuation bytes, overlong forms, and UCase leaving non-ASCII bytes untouched.